Reordering the language columns of translation lines is slow on wide files: each line is rescanned once per column, so a line naming up to 255 languages costs far more than its length. Lines that arrive one at a time also cannot be reordered without rebuilding the language mapping for each line.

Today ReorderColumns builds the `to`→`from` mapping by comparing every pair of names with SameText on trimmed copies, re-trimming on each comparison. It then rebuilds each line by calling Field once per target column. Field walks the line from its start, so a line with many columns costs roughly columns times length. Language names can now number up to 255, so that quadratic cost matters. The mapping also lives only inside ReorderColumns, so a caller that streams lines has to recompute it per line.

I split the work into two steps. ColumnSources normalises each name once with Upper(Trimmed(...)) and returns the 1-based sources, with 0 meaning none. MoveColumns splits the line once with SplitFields and appends the views. ReorderColumns stays a thin wrapper over both, so its contract is unchanged. There are two edge cases. A source index beyond the line's field count must give an empty value, just as Field does. A line with no delimiter still keeps its key as the first field. Probably Upper-equality matches SameText's case-insensitivity for these names, but that needs a look. Tests should cover a dropped column, a missing language, a short line, trailing delimiters, and parity with the old output.